The rate-control budget `rc.R` can wrap round when a large stuffing or filler picture is charged against it. A damaged header or a long run of pictures must never flip the budget's sign. The record also carries per-GOP counters that are only ever written and could overflow the same way.

The rate-control source already has a saturating `add_bits` built on `trunc_int`. It clamps to `INT32_MIN`/`INT32_MAX` and maps NaN to 0. But it is a free function local to that file, so `vlc_picture_mbi` does a plain `rc.R -= 8 * bytes` on an `int32_t`. That can overflow. Meanwhile `gop_pictures` and `gop_bits` are reset in `rc_init_gop` and bumped in `rc_update_pict`, the stuffing path and `vlc_picture_mbi`. `gop_bits` is 32 bits and never clamped. As far as I can tell nothing reads either counter, though I still need to check `assign` and any other users before dropping them.

I'll make the saturating helper a static member of `RateControlRecord`, so every file that touches the record shares one rule. I'd rather not copy the logic, or expose `trunc_int` through a header. The existing free `add_bits` becomes a forwarder. A test should pin `rc.R` near `INT32_MIN` with a large filler picture staying at `INT32_MIN`, a sum near `INT32_MAX` clamping there, and NaN giving 0.